Two test files each check, in their own way, that nothing Russian is shown while the program runs in English, and the two checks have drifted apart. The main-window commands test reads only titles, menus, labels, buttons, tooltips and accessible texts. It misses group boxes, combo items, tabs, placeholders and "What's This" texts, and it matches the language exemptions differently. I want one shared check that both tests use. When it fails for a window, the report should say which window it was, so a stray Russian string can be traced quickly.

Today the English interface test has its own local `cyrillicTexts(QWidget*)`. It starts from the window title and walks the window's children, skipping any that belong to another window unless they are menus. It collects tooltips, "What's This" texts, accessible names and descriptions, label and button texts, group box titles, line edit placeholders, combo items, tab texts and tab tooltips. It also collects menu and menu bar texts, recursing through submenus with `addMenuTexts`. `addText` keeps a text if it matches a Cyrillic range, unless `isOwnNameOfALanguage` exempts it. That exemption strips the '&' first and then accepts "Русский" and "Язык / Language". The main-window commands test does a smaller version of the same scan inline. It gathers texts into a list, matches them with `\p{Cyrillic}`, and compares the raw strings against the bilingual list with the '&' left in.

So there are two scans, two Cyrillic patterns and two ways of handling exemptions, and only one of them covers the richer widgets. A Russian combo item or group box title in the main window would pass the commands test unnoticed. The accelerator handling also differs, so an exemption could hold in one test and fail in the other. That is the real defect: coverage depends on which test happens to look at a window.

I'll move the full scan, with its exemption and `addMenuTexts`, into a shared test header, `ShownTexts.h`, and include it from both tests. I'm not widening the commands test's inline loop, because that would still leave two copies to drift apart. The commands test can then assert `cyrillicTexts(form)` equals an empty `QStringList`. A failure there prints the whole list of offending texts with their locations, where today it prints one text per expectation. Its inline scan also called `menuTexts` on `form->profileMenu` directly. I still need to check that this menu is a child of the form, or is otherwise reached by the shared walk, so it is not silently dropped. The commands test's `EnglishForATest` helper goes away in favour of the shared `LanguageScope`, which other tests are starting to use.

In this file, the helpers and the includes only they needed go away: `QComboBox`, `QGroupBox`, `QLineEdit`, `QMenuBar` and `QTabWidget`. The size checks further down probably still use `QLabel`, `QRegularExpression` and `QTabBar`, so I'll keep those and just reorder the include block. In `NoWindowOrMenuSpeaksRussian`, the failure message will open with the window's class name and then the found texts. The location strings already carry the class name, but a heading per window makes a long report across many dialogs easier to read.

There are edge cases to watch. The shared scan must skip widgets whose top-level window is a different dialog, because dialogs parented to the main window are checked separately. Menus have to be kept even though they are their own windows. The exemption must keep stripping '&', so "&Русский" still counts as a language's own name. The Cyrillic range the shared header uses should cover what `\p{Cyrillic}` did for the commands test, at least for the letters Russian uses.

As for tests, the English interface test should still pass for every window it opens and keep reporting each offending text with its location. The main-window test should now also catch Russian in combo items, tabs, group boxes and placeholders. The two exempt language names must stay allowed whether or not they carry an accelerator.